The remote control sees the main window through an interface that exposes the old play state: an integer IsPlaying, plus a separate Stopped() query that every target has to track by hand. Now that the window owns the radio and only renders its state, the remote control should read the radio's own state. That state carries the song, countdown, phase and volume, so nothing is kept twice and nothing can drift.

Today RemoteControlTarget hands out a const PlayState& with IsPlaying, CurrentSong and RemainingSeconds. It also asks each target for Stopped(), which a target answers from its own flag. The fake target flips IsPlaying between 0 and 1 and keeps a stopped bool beside it. The main window now owns a Radio, and its State() already returns radio_.State(). So the interface should return a const RadioState& instead. The phase there says Playing, Paused or Stopped, so Stopped() becomes redundant and I drop it rather than keep a second source of truth.

The include moves from radio/play_state.h to radio/radio_state.h. I'll also shorten the Cover comment to say it is empty when the cover could not be had. Whatever consumes the interface on the remote-control side probably reads IsPlaying, CurrentSong and Stopped(), so that code still needs a look and must switch to phase, song and remaining_seconds.

For tests, the fake target should set the phase, play_wanted and audio_playing together on play/pause, Stop and song load. Tests should pin down that a stop is reported from PlayPhase::Stopped, and that a fresh load shows as Playing with the new song.